There is no way to test what set_menu answers when the application ends partway through, with the bar already installed but the Dock hand-off still ahead. Tests need a way to end the application at exactly that moment, to confirm the page gets the shell's error text.

HeadlessBackend::set_menu checks for an injected failure, stores the bar in menu_bar_, and returns. The only fault a test can inject today is a set_failure on an operation, which fails the install itself. That cannot model the application ending after the bar is in place but before the command goes on to the Dock. I want a one-shot hook that runs right after menu_bar_ is assigned, before set_menu returns. I take it out with std::exchange so it fires once and is cleared before it runs, so any hook it installs is kept. Another failure kind keyed on Operation would not fit, because the point is a side effect (ending the application), not a failed call.

The hook lives in a std::function member next to failures_ and gets a setter declared with the other test controls. The test installs a hook that calls end_application, runs set_menu with menu groups plus a Dock entry, and expects it to fail with "the application has ended". That probably comes from the Dock hand-off and pins down that this error reaches the page.